On desktops without an icon theme, the icon-only buttons of Toolbar1 (open, save, form, print, Word, help) show unrelated generic style pixmaps. The application window icon can also end up missing. Every Toolbar1 button needs a meaningful icon, and the window icon must always be set.

Right now each Toolbar1 entry asks the icon theme for a name like "document-open". When the theme has nothing, it falls back to a QStyle::StandardPixmap. For several buttons that pixmap has nothing to do with the action, for example SP_DriveFDIcon for printing or SP_FileDialogDetailedView for the form. I'm replacing the fallback field with the name of our own image shipped in the app resources ("open", "save", "form", "print", "word", "help"). Toolbar2 entries keep an empty name because they show text. The window icon ":/quira8.png" is set in main() today. If the resources live in a static library, they are linked only when something references them, so the icon lookup can come back empty. I'll call Q_INIT_RESOURCE(app) from the MDIMain constructor and set the window icon there. That also drops the QIcon include from main and the QStyle include here.

The existing tests should pin this down. In the toolbars test, any action whose name starts with "Toolbar1" must give a non-null pixmap at 24. The start-window test should check that QApplication::windowIcon() is not null. Because tests build MDIMain without main(), both checks exercise the resource initialisation itself.